The plugin preprocessor benchmark carries its own copy of a Go pass-through program and writes it out to a temporary file under /tmp at run time. That copy can drift from the example pass-through program kept in the repository. It also leaves stray files behind after each run. The benchmark should run against the repository's own example program, so that it measures the plugin users actually get.

Right now `programPath()` builds a path like /tmp/varnetta_plugin_bench_<pid>.go. The first time it is called, it opens that file with fopen and writes the embedded `kPassthrough` source into it. Nothing checks the result of fopen, and nothing ever deletes the file, so each benchmark process leaves one behind. The inline source is a second copy of the example plugin. If the `ostrelix.Execute` signature changes, the copy can go stale without anyone noticing. I'd rather point at the repository's passthrough.go through a build-time directory macro, `VARNETTA_PLUGINS_DIR`. That way `programPath()` becomes a simple string concatenation, and the `unistd.h` and `cstdio` includes and the raw-string constant can all go.

The macro has to be defined for the benchmark target in the build files. I probably also need to confirm that passthrough.go actually sits in that plugins directory and really is a pure pass-through, with init, start and stop as no-ops and process returning its entries unchanged, so the numbers stay comparable. If the macro is missing, the build fails at compile time. That is better than a silent runtime failure. A quick check is to run the benchmark once, confirm the preprocessor loads from that path, and confirm no file is created under /tmp.